The cheque and promissory-note window tests each carry the same block of steps to open the printer choice with `cmdConf`, dismiss it with Esc, and check that it appeared. This duplication should be shared so both tests, and future ones, stay consistent and short.

Today `TestFrmCheque::printerChoiceKeepsTheWindow` and `TestNotePrint::printerChoiceKeepsTheWindow` repeat the same steps. Each registers `tmtest::whenShown<documents::frmImp>` to wait for the dialog to become active and press Escape. Then it presses `cmdConf`, asserts the dialog showed, and runs `processEvents` so the window's activation steps finish. The shared test support header already has `press` and `hover`, so I'll add a helper there that takes the button and returns whether the choice appeared. The caller wraps it in `QVERIFY`, which keeps failures reported at the test's own line. This header then needs `frmimp.h` and `modal.h`, and both test files can drop those includes if nothing else in them uses them.

One ordering detail: the old code checked `shown` before calling `processEvents`. The helper pumps events first and returns afterwards. That is harmless, since `shown` is only ever set to true. The `QVERIFY` inside the lambda still only returns from the lambda. Both tests must behave exactly as before: the window is not unloading, and the reactivation refills `Extenso1`.